When a program is installed in a folder whose name the ANSI code page cannot hold (for example Chinese characters on an English-locale Windows), its own folder and module paths come back mangled. The logger then cannot create its log folder beside the program, and a key file next to the library cannot be read. Paths from the platform layer should name such folders correctly.

Today on Windows the executable and module paths come from GetModuleFileNameA and GetModuleHandleExA. They are in the ANSI code page, so any character outside it comes back as the default character. Callers open these paths with PathText::kCodePage, and libraries are loaded with LoadLibraryExA. A folder like "游戏 Jürgen" therefore names no file at all.

I'll switch the lookups in this header's implementation to GetModuleFileNameW and GetModuleHandleExW and hand the results out as UTF-8, so the path comes back whole. I could keep narrow paths and convert them as needed, but the code page cannot hold these characters. The Utf8ToCodePage helper can only report the loss, so it goes. Every consumer has to agree on the encoding. The logger and the key-file reader switch to PathText::kUtf8, and LoadDynamicLibrary takes UTF-8 through LoadLibraryExW. Linux keeps returning raw bytes, so nothing changes there. The header comment should say how to open these paths. A Windows test should run the logger probe from a folder outside code page 1252 and check that the default-named log and a UTF-8 host-named log both land beside it.